In edit mode, the section editor keeps writing to the number the section had when the editor opened. If the section is renumbered elsewhere while the editor is open, OK or Apply modifies the wrong number. If it is deleted, a new section that later takes its number can be overwritten. The editor should follow its section by record instead. A renumber should move every page's write with it, and a number field the user left alone should show the new number. A deletion should refuse OK and Apply, telling the section's key, until an undo brings it back.

Today the dialog knows its section only as a key, m_nKey, plus each page's old and new key. OnBtnApply re-keys the pages after a successful Apply, but nothing watches the database while the editor is open. The key is a plain number, so the dialog cannot tell "my section, renumbered" from "a different section now sitting at my old number." That is the cause. Both the wrong-target write and the silent overwrite come from holding a number instead of the record.

The material editor is getting the same treatment, and I want to follow it so the two editors behave alike. The dialog becomes a CDBUpdateConnector. It holds the edited section in a CCmdHeldItems of CClassSect and routes updates through a CCmdUpdateDispatch mirror. The follow callback feeds each update record to the held item, and the after-dispatch callback runs FollowEdited. I could have compared keys by hand in OnDBUpdate, but that cannot tell a renumber from a delete followed by an insert. The held record can, through Live() and HasWaiting(). EditSection resets the hold and runs from OnInitDialog in modify mode. It runs again after a successful Apply, on the applied page's old key, so later writes track wherever Apply put the section.

FollowEdited walks every tab. It skips pages already on the live key and moves each other page's old key to it. It also moves a page's new key, but only when that page has not been renumbered and its number edit, if the window exists, shows no user change. Pages not yet created only have their stored keys updated. m_nKey follows too. TellEditedGone guards OnOK and OnBtnApply. It fires only in modify mode and only while the held item is waiting, and it reports the original key through "IDS_CMD_SECT_GONE_u", whether or not a new section has since taken that number. Add mode is untouched. OnDBUpdate ignores updates that arrive before the window exists.

Tests should cover four cases. A renumber elsewhere moves every page's write target, and an untouched number edit shows the new number while a typed one stays. A delete refuses OK and Apply with the message and key, and an undo allows them again. A new section created at the freed number is never modified. After an Apply that renumbers, a later outside renumber is still followed from the applied key.